The program writes scratch files, such as the JPEG save preview and the GIF animation preview with its tile and page, straight into the shared temporary folder under fixed names. If someone else has already put a link under one of those names, the program writes through it and overwrites a file it does not own. All scratch files should go to the user's own private folder, the one the layer exchange file already uses. That folder should fall back consistently when the runtime folder is unusable, and a planted link should never be followed.

Today the layer exchange file has its own rule for choosing a folder. It uses the runtime folder's "lumaretique" subfolder, made with mode 0700 and refused when it is a link. When that fails, it falls back to a "lumaretique" folder under the cache home. The JPEG preview and the GIF preview know nothing of this. The JPEG test points TMPDIR at a temp folder, and the GIF host overrides TempFolder(), which shows that these files land wherever the temporary folder is. I want one private-folder routine that every scratch writer shares, so that none of them writes to a name that is open to others.

The fallback should be one place that every caller can use. The cache home holds persistent data and belongs to a different convention, so I am moving away from it. The fallback becomes a per-user folder in the temporary folder, named "lumaretique-" followed by the uid. Because that folder sits in a shared location, the routine has to check it rather than trust it. It must refuse a link, and the folder must be owned by the user with mode 0700. The GIF test asserts the owner and the permission bits. Inside the folder, the files themselves must be opened without following a link that is already there.

In the layer exchange test, the fixture only needs to control XDG_RUNTIME_DIR now. I save it once as a member, set it in SetUp and restore it in TearDown, and drop the cache variable and the vector of saved pairs. The link case expects the exact fallback path, so the test file includes unistd.h for getuid. TearDown still removes the default exchange file, which after the link case lies in the real temporary folder, so cleanup there matters.

The other tests should pin down the rest. A link planted under each scratch name, both in the temporary folder and in the private folder, must leave its target reading "keep" after a preview. The preview files must come out as regular files, not links. The JPEG scratch file must be gone afterwards. If there is no usable private folder at all, the scratch file must not be written somewhere else.